When the primary export format is set to the Shiftharbor rostering service, command 23 (upload employees to cloud) still runs the usual EmployeesToCloud path, so the contacts file meant for the rostering service never reaches it. We want command 23 to send that contacts file to the service's employee contact import in that case. Sites using Shiftharbor rostering can then keep staff lists in sync.

Today runUploadEmployeesToCloud always clears CloudUploadEmployeeTable and looks for EmployeesToCloud.txt in the data folder, whatever TransFileFormat[0] says. For a site whose primary export is SHIFTHARBOR (matched without regard to case), that is the wrong source and the wrong endpoint. I branch at the top of the function. In that branch, a Shiftharbor-to-employee converter fills CloudUploadEmployeeTable from the contacts file. If the converter fails, the command fails. If nothing is converted, I report "Upload Complete" and stop. Otherwise I ask the service for its page size and call the APIv1 employee import, then report "Upload Employees to Cloud Complete". A failed page-size query stops the command before any employees are sent. I keep this branch in a file-local helper so the existing EmployeesToCloud path stays as it is. The connection also needs a way to send the account key as an "authorization" header.

The tests should check several things. 120 contacts with a page size of 50 should go out as pages of 50, 50 and 20 after an empty probe POST, carrying the key header. The progress lines should be logged. Import_contacts_audit.txt should log each imported and refused row, and be written only while the audit log is on. A page size of 0 should fail the command after the single probe.